The status bar has no way to tell the user about conditions that need no answer, such as another copy of the program writing to the database, a read-only database file, or a failed backup. Such a condition should show as a non-modal note beside the panels, and screen readers should be able to read that note too.

Today the bar's accessible tree lists the three painted panels as static-text children, followed by the About button, so a screen reader sees four children. I am adding a note drawn to the right of the panels. It has to be exposed the same way, or assistive technology would miss exactly the message that explains why the program seems stuck. I could make the note a real child widget, such as a label. Instead I am treating it as one more painted pseudo-panel at index panelCount(). That keeps it in the same custom paint path and lets repaint() refresh it while the interface thread is blocked.

The panel interface then has to accept index panelCount() as valid. For that index it returns the note text and the note's rect. When the note is empty, it reports the item as invisible rather than dropping it, so the child indices stay stable. The About button moves from child 3 to child 4. The existing accessibility test should therefore expect 5 children and read the About name at child 4. The new test should check the note itself.